The scanning-daemon client keeps its process-wide values as loose globals: the daemon connection, the virus-record count, the release text, the last response code and the saved LocalScan mode. It also switches off the configuration's LocalScan when an address fails, so after a fallback the configuration no longer says what was configured. I want the client's state held as one owned piece of client state that leaves the configuration untouched. The local-scan fallback should apply per connection. The commands tests, which check the base count and the release text after each query, should read those values from that state.

Today the scan-state file defines five separate globals: tvx_daemon_fd, virus_total, daemon_release, last_response_code and local_scan_saved. tvx_get_virus_num zeroes virus_total once the base count is read and sums each base's count into it. tvx_get_info stores the daemon's text in daemon_release and logs it. The commands test file asserts these globals directly. For example, the sum after the two-base listing must be 120007, an empty listing must reset a preset 55 to zero, and the release must be "tavexd 1.2" or "fine" after a reconnect.

The underlying problem is that this state is scattered and partly lives in the wrong place. The connect tests show g_config.LocalScan being flipped to false on a failed first address, with local_scan_saved used to restore it for the next scan connection. Writing the configuration from the client makes the configuration lie about what was configured. It also forces every reader to remember the save-and-restore dance. I am gathering everything into one struct, tvx_client, with a single instance, g_tvx. Its members are daemon_fd, local_scan, virus_total, release and last_response_code. local_scan becomes the mode actually in effect on the current connection, -1 before the first scan connection. g_config.LocalScan is then never written.

I considered keeping the globals and only adding a separate per-connection flag. That would leave the loose extern list in place and still spread client state across several names. One struct with documented members also makes test setup a single obvious place to reset. I also considered passing the state explicitly everywhere. That is probably the longer-term direction: the template tests already move the release text into page values gathered by the request flow. But it is too large a step for the commands path here, so a single owned global is the middle ground.

Edge cases stay as they are. On a broken or hostile listing, tvx_get_virus_num returns 0 and closes the fd. virus_total is left at whatever the case expects, because the zeroing happens only after the count is read. The garbage info reply, announcing 4294967280 bytes against the 65536 limit, must leave the release empty. Names that stop at their first zero byte still log as before. None of this logic changes; only where the values are stored.

Everything else that named the old globals has to follow. That covers the definitions file and the header comment, tvx_get_virus_num and tvx_get_info, and the connect logic and its tests. The connect tests now expect g_tvx.local_scan to be 0 after a fallback while g_config.LocalScan stays true. The shared fixture's SetUp and TearDown should close g_tvx.daemon_fd and reset g_tvx's fields. The template tests stop clearing daemon_release. Any other user of these names, such as the scan and verdict code, still needs a look.

In this file the tests should pin down the same facts through the new member names. That means the summed count of 120007, the reset to zero on an empty listing, the count of 7 across zero-terminated names, and the per-case totals for broken listings. It also means the release text after a good info reply and after a reconnect, and an empty release after the oversized announcement.